The plan subcommand of korvane-cli can print its time plan as csv, xls or aligned plain text, picked by --format or by the extension of the -o file, and it writes to standard output when no -o is given. That behaviour exists only inside plan. Other subcommands that print a grid need the same output choices, and today they would have to rebuild them. Grid output (format choice, bytes, writing to a file or the terminal, error messages) should behave the same across every command that prints one. Plan's own visible behaviour must not change.

Today the plan command owns the whole output path. A private PlanFormat enum holds Csv, Xls and Txt. formatNamed maps the --format value to it. formatForOutput chooses Txt when the output path is empty or ends in ".txt" (case-insensitive). Otherwise it asks GridTextFormatForFile and picks Xls or Csv. planBytes turns the TextGrid into bytes through ExportGridText or GridPlainText. writeOutput sends the bytes to stdout through a QFile, or to the path through a QSaveFile that only commits on success. It prints an error when either fails.

All of this sits in an anonymous namespace in the plan source. No other subcommand can reach it. None of it is specific to a time plan, though. It takes any TextGrid and any output path. The only plan-specific part is the "plan:" prefix hard-coded in the stdout error message. That is why it cannot be shared as-is.

I will move the five pieces into their own small unit in the cli namespace, with a header that other subcommands can include. The enum becomes GridOutputFormat, with the same three values. The helpers become GridOutputFormatNamed, GridOutputFormatFor, GridOutputBytes and WriteCliOutput. WriteCliOutput takes the command name as a parameter, so each caller keeps its own prefix in error messages. I could copy the helpers into each command that prints a grid, but the copies would drift. The rule for choosing a format from the extension is exactly the sort of thing that should stay identical everywhere. I will not fold argument parsing into the shared code. Each command builds its own QCommandLineParser with its own usage text. The plan command's "unknown format … (csv, xls or txt)" message stays in plan, where parseArguments already reports it.

Edge cases need to survive the move unchanged. An empty output path still means plain text to stdout. A ".TXT" file still gets plain text. Other extensions are still resolved by GridTextFormatForFile. An explicit --format still overrides the extension choice, since plan applies it after the default. The game-list path with --round and --gamelists builds its own bytes and only shares the writer. A failed write to stdout or to a file must still return false after printing a message, so that RunPlan exits with 1. The file error text stays as it is. Only the stdout message gets its prefix from the command argument, and for plan that remains "plan".

The plan source now includes the new header. Its includes for QFile and QSaveFile probably are no longer needed there and need a look. The new source file has to be added to the CLI target's build. The other grid-printing subcommands (tables, referrals, result perhaps) can adopt the helpers afterwards, but each needs its own check. The command table reformatting in the dispatcher is only layout.

Tests should pin down the format rules directly. The name lookup accepts csv, xls and txt and rejects anything else. An empty path and a ".txt" or ".TXT" path give Txt. An xls-type extension gives Xls, and other paths give Csv. For plan end to end: default stdout output is plain text, -o with a csv name writes CSV, and --format overrides the extension. A write to an unwritable path returns a non-zero exit code with the error message. The stdout failure message should carry the command name that was passed in.